Reading a large recording in `readFileCapped` copies every byte twice: first from the system into a piece buffer, then from that buffer into the result. On a 96-hour file that second copy takes about a third of the time `audrel-cli stats` spends. Files should be read with a single copy. The behaviour must not change: the cap, a file that grew after its size was checked, read errors and the TooLarge refusal all work as they do today.

Today `readFileCapped` reserves the result at the file's size, clamped to between zero and the cap. It then loops. Each pass reads up to `kChunkBytes`, but never more than one byte past the cap, into a separate `chunk` QByteArray, and appends that chunk to `result.bytes`. The loop stops at end of file, on a read error, or when the room left (cap + 1 minus the bytes held) reaches zero. A result longer than the cap is refused as TooLarge. The reserve avoids reallocation, but every byte still passes through `chunk` and is copied a second time by the append. For big files that extra memcpy is a large share of the stats run.

I want `file.read` to write straight into `result.bytes`. I'll resize the result up front to the clamped size plus one byte, and track a `used` count instead of relying on the array's size. The spare byte does two jobs: a read there returns 0 at the true end, or it lets the loop see that the file grew. When `used` reaches the array's size and there is still room under cap + 1, I grow the array by `min(kChunkBytes, room)`, so the file is never read further than one byte past the cap. When the loop ends I truncate to `used` and keep the TooLarge check as it is.

Some edge cases need care. An empty file starts with a one-byte array and reads 0. A file at exactly the cap gets one byte of lookahead and no more. A read error must still refuse with `errorString()`. The comment on `kChunkBytes` needs rewording, because the constant now sets the growth step rather than the size of a read buffer.

Tests should pin down several cases. An empty file, a file of exactly the cap, and a file of cap + 1 should each give the right result. A file that grows between the size check and the read should still be caught. Contents must come back byte-identical to the file, including files larger than one chunk.